The IBKR confirmation path logs the venue-supplied reply id verbatim in its debug message, while nearby error text quotes venue data. Venue-controlled identifiers should appear in logs quoted and escaped, consistently across venues, so odd or hostile content can't distort log lines.

In IbkrClient::submit_body, when an order needs confirmation, the code pulls a reply_id out of the venue's reply and checks it with ibkr_check_path_segment. It then emits a QV_DEBUG with the raw string before posting to /iserver/reply/. The error text built just above already wraps venue data with quoted(...), so the debug field is the odd one out. A venue-chosen string goes into the log unescaped. I'm not sure the path-segment check rules out every character that could corrupt or confuse a log line, so I'd rather not rely on it. The fix is to log quoted(*reply_id), the helper this code already uses. The URL itself keeps the raw id, since quoting there would break the request. The hop field stays as it is.

The same rule applies to the Polymarket order_id log, which should go through venue::quote_body. Other venue clients probably need a look for unquoted identifiers in their log fields too. A test should capture the debug record for a confirmation hop. It should assert that the reply_id field carries the quoted form, with a value containing a quote or newline coming out escaped, while the request path still uses the unmodified id.